The RTSP tests wait on conditions and players in several different ways. Each test file passes a player deadline to its waits, and each caller writes its own failure text after a bare polling helper. When a wait times out, the message is often just "false", or it is written ad hoc, and it may not show what was actually observed. I want one shared way to wait, with one deadline, and every timed-out wait should report the state it last saw (frames cached, clients connected, descriptors open). A flaky or hung run should then explain itself without a rerun.

The timing tests in this file poll with wait_until until the rig has cached a frame, and they read RTP and RTCP with client->next_packet bounded by kPlayerDeadline. When the cache never fills, the ASSERT_TRUE fails with nothing beyond the expression text and the boolean, so nobody can tell from the output what state the rig was in when it stalled. The same pattern shows up across the suite: other files attach their own streamed text after the assertion, and some attach nothing. The deadline is also named as a player deadline even where no player process is involved, which hides that it is really the single timeout for every wait.

I am moving these calls to the shared test_wait::until, which takes the predicate plus a callable that describes the observed state, and to test_wait::kDeadline for the packet reads in next_frame. Here the description is just "no frame cached". That is enough because the predicate only checks cached_frames > 0, so the failing state is fully known. Elsewhere the description reports a live count, for example cached_frames or the feeds and clients seen. I prefer a lazy callable to a precomputed string because the reported state should be read after the wait gives up, not before it starts.

All three RtspTime tests need the same substitution, and next_frame needs the new deadline. Once every caller is moved, the old wait_until and kPlayerDeadline can probably be retired, but their other users across the project need a check first. These are test-only changes, so the tests themselves are the check. Each should still pass, and a forced stall should fail with the description in the message instead of a bare false.